When a program sets the archive component's ArchiveName or TargetDir to a Windows-style path such as "c:\!\A.RAR" or "C:\rartest1", extracting, testing or listing does not work. The strings go to the RAR library as they are, so the archive is not found and files do not land in the target folder. The library needs native paths, so these Windows names should work the way they did for the original program.

Today ExtractOrTest copies ArchiveName straight into arcName, and it copies TargetDir into destination when extracting. List copies ArchiveName the same way. Each string then reaches RAROpenArchive or RARProcessFile exactly as the form set it. The forms use Windows drive-letter paths with backslashes, which the library cannot open on this platform. The project already has path translation, which I'll pull in through current_dir.h. For the archive I use vcl::ResolvePath, which maps the drive letter through the drive table. For the target directory I use vcl::NativePath. I don't write a second converter inside rararc. I keep the conversion at the point where the run takes its copy. That way TargetDir is still snapshotted once per run, and a handler that changes it mid-run still does not move that run. When TargetDir is empty, destination stays empty and the null destPath behaviour is unchanged.

The test sets "c:\\!\\A.RAR" and "C:\\rartest1", then runs Extract and List against the fake library. It checks that both opens log "/!/A.RAR" and that ProcessFile gets "/rartest1". That pins both the drive mapping and the backslash conversion, for the extract path and the list path.